A body row records a failed read as a free-text error string, and everything that asks "was this body read?" checks whether that string is empty. The failure reasons need to be a fixed set rather than text. That way a reason can't drift out of step with its translation, and the worker's answer doesn't have to carry them as strings.

In this file, BodyCheck::apply marks a row as failed when row.error is non-empty. BodyCheck::missing counts a roster entry as present only if some row has an empty error and a matching bodyId. BodyRow is getting a ReadFailure failure field in place of error, plus a wasRead() helper that is true when failure is None. Both checks here should ask wasRead() instead of reading the field themselves. That keeps one definition of "read", and the rig window, the lister's failure count and the table model use the same one.

I'm not testing failure == ReadFailure::None inline, because that would scatter the same rule again. Behaviour should stay the same. A row that timed out or otherwise failed still gets the failed check. A failed row whose bodyId happens to match still doesn't count as present, so the body gets reported missing. Tests should cover both: a failed row with a matching bodyId must not hide a missing roster entry, and a row with failure None must go through the normal checks.